The criteria structs store every choice as a bare int, with its meaning kept only in a trailing comment such as "0 Before, 1 After, 2 Special". The rename code then switches on magic numbers like 0 and 1. Each choice should be a named, typed value, so that a list and the code reading it cannot silently drift apart.

Right now Crop takes an int mode and switches on 0, 1 and 2 to remove text before the marker, truncate after it, or call CropSpecial. ApplyLeadDots switches on 1, 2 and 3 to strip ".", "..", or both. Nothing ties those numbers to the list entries, so reordering a list would quietly change what the code does. I'm giving each choice its own enum type in a shared header, and the struct fields take those types. The obvious alternative is named int constants, but they would still accept any int and would not let the compiler check the switches. Both functions now take CropMode and LeadDots and switch on the named enumerators. The default branch in Crop stays in place, because -1 ("none chosen") still has to load and fall through.

The callers need a look too: IsGroupActive, RemovalsActive, and whatever code loads and saves bindings all have to compare against enumerators or cast explicitly. Tests should check that each enum's last enumerator equals its list's choiceCount minus one, and that a field set to -1 round-trips as "-1". A test for NumberingType should also confirm that Base2 through Base36 still cover 35 consecutive values.